The compare test for choice lists and check boxes builds its game and reference sets from two different sample seeds. Whether a choice list or check box differs, or matches, then depends on whatever the generator happens to produce for those seeds, and a change to the generator can quietly break the test. I want each set to carry a known difference: a spell's class and an item's answer for the first guild.

Today the test loops over pairs of directory and seed. It builds the game's set with seed 2 and the reference with seed 1, then opens version 2 and compares. The test needs one record whose choice list or check box differs and one whose value does not. With two seeds, many fields differ at random, and nothing in the test promises that the field under check differs in one record and matches in another. So I will build the same set twice, with no seed option, in both directories. After that I will change exactly two values in the game's copy. I prefer this to picking a "good" seed pair, which would only hide the dependence again.

Before `start(2)`, I read the game's `tdata2.tvl` with `SpellFileReader` at version 2 and flip the second record's `Class`. A class of 1 becomes 2, and any other value becomes 1, so it always differs from the reference. Then I write it back with `SpellFileWriter`. For items, I read `tdata3.tvl` at `GameVersion{2, 1}`, toggle bit 0 of the second record's `AllowedGuilds[0]`, and write it back. Using `records.at(1)` makes the test fail loudly if the sample has fewer records than expected. The rest of the test should still pin down that the first record `differs` flags carries the original in its tool tip and is tinted, and that the first unflagged record is not.